When a measure is removed, the music after it shifts earlier and is renotated. A chord that carried its own marks, such as an arpeggio or a trill, should keep those marks after it moves. That should hold both on the page and in the saved file. Today those marks should not go missing or fail to show once the chord lands in its new measure. Losing them silently changes the piece the user wrote, so removing a measure must leave every surviving chord's marks in place.

Removing measures goes through ClearStaffWindow. It picks the staff's measures in the window and clears them whole: rests, tie chains, then slurs via ClearSlursInRange. It then widens the window to the measures the played lengths reach with WidenToPlayedLengths, and the engine renotates from the played notes. A chord after the removed measure is cleared and rebuilt from its notes. Marks that hang off the chord itself, like an arpeggio or a trill, are not notes. So nothing ties them to the rebuilt chord, and they are at risk of being lost.

My fix is to have the engine set each cleared chord's marks aside as it clears, then hand them to the chord its notes form once renotated. I'll call this CarryMarksOfClearedChords and run it right after the window is widened, so every chord that will be cleared is already inside the window. I prefer this to special-casing mark types in the clearing loop: it keeps the rule "a chord's own marks follow its notes" in one place, and new mark types get it for free. What still needs a look is what happens when a cleared chord's notes don't come back together as one chord. The carry logic has to decide where the marks go then, probably onto the chord holding the first of those notes. The comment on ClearStaffWindow should also mention the carry.

The test opens a chord file and marks the chord in measure 2 with an arpeggio and a trill. It removes measure 1 and checks four things: the chord is now in measure 1 at time 0, each mark is its descendant, each mark has notation data so it is shown, and after save and reopen measure 1 holds exactly one of each.